Two benchmarks each build their own driver-side connection to the register: a client socket on 127.0.0.1, a stream with the register TCP timeout, a combo link and exchange state. The two copies can drift apart. Both should share one connection setup and behave as they do now.

Today this file keeps a private DriverClient in its anonymous namespace. It opens a TClientSocket on 127.0.0.1 at the given port and wraps the socket in a TWinSocketStream with TComboLinkTimes::RegisterTcpMs and a TComboSocketLink. It holds a TComboExchangeState and default hooks, and Command(int) runs one SendAndReceive. The other benchmark, BareExchange, builds the same objects inline. It sends PLUINS with a field count and a field array, then deactivates the socket itself. I will move the struct into a shared header that both files include. It needs a second Command overload that takes the count and fields, because the existing one only takes a bare command.

Member order has to stay the same. The socket is declared first, so it outlives the stream and link that point into it. BareExchange loses its explicit SetActive(false) and now stops the clock before the client goes out of scope. I still need to check that destroying the TClientSocket closes the connection, or the shared type should close it in its destructor. I should also check whether this file still needs its cbexchange, cblinks and clientsocket includes. A check should confirm that both benchmarks build, connect with the same timeout, and report rates in line with before.